When the number of pieces is chosen automatically, parallel deflation of an image area can produce more pieces than the area has scanlines, which leaves pieces with no rows. The automatic count should never exceed the row count, just as an explicitly requested count already doesn't.

In deflated_pieces, a positive asked_pieces is clamped with std::min against rows. The automatic path calls automatic_piece_count(area.size()) and takes its result as is. For a short but wide area that function can probably return more pieces than there are rows. Each piece covers rows from rows*i/pieces to rows*(i+1)/pieces-1, so with pieces greater than rows some pieces end with last below first and get no scanlines. That wastes a thread and probably produces an empty or malformed DeflatedRows entry. The fix is to apply the same clamp to both branches by wrapping the whole choice in std::min(..., rows). I prefer that over adding a cap inside automatic_piece_count, because the bound belongs where pieces are mapped to rows.

The std::array include looks unused here now, so I drop it. A test should deflate a very short, very wide area in automatic mode and check that the piece count equals the row count and that every piece has at least one row. A zero-height area still gives zero pieces, and whether the callers handle that case needs a separate look.